Every fill-style class (gradient, hatch, ACAD hatch, bitmap, symbol) repeats the same plumbing by hand: its own record member and Rec() accessor, Record(), MakeSame() and ClassText() overrides, creating the name string, registering the common fields, and releasing the name in its destructor. This is error-prone and easy to get wrong in a new style. That shared plumbing should live in one place, and each style should keep only what is specific to it.

Each of CKvwFStyle3 through CKvwFStyle7 currently holds a typed m_rec. It exposes it through Rec() and Record(), returns a new instance of itself from MakeSame(), and returns its FSTYLETEXT_* constant from ClassText(). In its constructor it passes its FSTYLE_* kind to the base, calls MakeStr() for m_rec.name and calls SetFields with name, index, flags and ownId. Its destructor releases m_rec.name. Only the record type, the base class (CKvwFStyle or CKvwFStyleHatch), the kind and the class text differ. So I plan a CRTP template, CKvwFStyleRec, taking the derived class, the record type, the base, the kind and the text. It will own the record and supply all of that boilerplate.

Virtual functions in the base cannot produce a derived type or a typed record, and a macro would hide the types, so the template is the better fit. For CKvwFStyle7, the gradient, nothing specific remains to release, so its destructor goes away entirely. Its constructor keeps only the gradient defaults: colorType, startColor and endColor. The other styles keep destructors for their own resources: symbolName, imageFile, the image, and families. The template must create the name before derived constructors run and release it after derived destructors. A test should construct, copy via MakeSame and CopyDataTo, round-trip read and write for each style, and confirm the name is released exactly once.